The Portuguese labels of the standard dialog buttons "No to All" and "Yes to All" read "N&ão para Todos" and "Sim para &Todos". The capital T does not follow Portuguese sentence-case. Both should be lowercase "todos", keeping the existing accelerators, so the buttons match the other Portuguese texts.

Today, NaoParaTodos and SimParaTodos keep title-case "Todos" in their Portuguese entry. That copies the English "to All" instead of Portuguese usage. The French and Spanish entries of the same constants already write "tout" and "todos" in lowercase. So the fix is only to change the Portuguese strings to "N&ão para todos" and "Sim para &todos". The ampersands stay where they are, so the accelerator letters are unchanged: "ã" for No to All and "t" for Yes to All. The other three languages are left alone. The plain "&Todos" button, the one for "All", is a standalone word, so its capital stays.

Tests compare these exact strings, so they must change too. One is the ordered list of standard texts and the direct check of TextoPadrao::SimParaTodos. The other is the scripted MessageDlg test, which clicks "Sim para &todos" and checks the full list of button captions. A quick look is also needed for any other place that matches the button by its old caption.